When a test scripts a user prompt, the harness records only the prompt itself. It cannot tell what the user would have seen at that moment: which windows were open, and whether the prompt's parent window was actually on screen. Tests need to check this, for example that a confirmation appears over a visible window.

Today ScriptedUserPrompts::Take appends the incoming Call to m_calls and then pops the queued answer. The Call carries the kind, the message, pParent and the filter index. It records nothing about the screen state. A test can confirm that a prompt was asked, but not that it was asked over a visible dialog or frame. That gap matters when a dialog may already be hidden or closed by the time a confirmation pops up.

I capture the state at the moment of the prompt on the recorded copy, m_calls.back(), because call itself is const. I walk wxTopLevelWindows and keep the label of every window that IsShown, in a wxArrayString field. I set bParentShown from pParent->IsShownOnScreen(), guarded so that a null parent gives false. The header needs the two new fields, and this file needs wx/toplevel.h. A test should assert that a window's title appears in asShownWindows and that bParentShown is true for a prompt parented to an open dialog.